The firmware test fixtures each build their own scratch directory under the build tree. They clear it, create it, remove it at teardown, and each has its own file-writing helper. The large-file fixture and the folder-loading fixture repeat the same setup almost word for word. The large-file suite also spends a whole runtime test checking two fixed constant relations about the 64 MiB limit. I want the scratch-directory handling shared instead of copied. I also want the limit facts checked when the tests build, so the suites stay shorter and the directory logic lives in one place.

Right now `LargeFile` overrides `SetUp` for two jobs. It ignores SIGPIPE, so a writer whose reader stopped gets EPIPE. It also builds `Dir` from `KVZ_BINARY_DIR`, "tests/firmware" and a "large_"-prefixed current test name, then clears and recreates that folder. `TearDown` removes the folder, and a `Write` helper puts text into `Dir / name` and returns the path. `LoadFromFolder` in the decoding tests repeats the same pattern with a "folder_" prefix and a `Write` that returns nothing. Other fixtures will likely need a folder like this too, so I am pulling it into a shared mixin, `TScratchDir`, that both fixtures inherit from protected. Its `Write` has to return the path string, because `WriteSized` calls `Write` and uses the result. It should also expose `Dir`, since other `LargeFile` helpers probably still refer to it; that needs a check.

With setup and teardown gone from `LargeFile`, the SIGPIPE line moves into its constructor. That runs before each test, just as `SetUp` did. I am leaving the signal out of the shared mixin, because only the FIFO tests need it. The decoding test file can drop its own includes of `<filesystem>` and `<fstream>`, as long as the shared header brings in what it needs. The folder names change from the per-suite prefixes. I need to make sure the mixin still names each folder after the current test, so parallel runs don't collide.

`TheLimitIsSixtyFourMebibytes` only compares constant expressions, so I am turning it into two `static_assert`s: `kMaxMotFileBytes` equals 64 MiB, and 65535·256/32 S3 records of 4+2·(4+32+1)+2 bytes stay below it. That needs `kMaxMotFileBytes` to be a constant expression, and I should confirm it is before relying on this. If the limit changes, the build breaks instead of a test failing. That is the point.